The Georref library cannot be reached through the front end today. Its entry points are not in the export table, so nothing can call them. Users need to move native points and surfaces between coordinate systems and to write points, surfaces, alignments, profiles and cross sections as maps (GeoJSON, KML, KMZ, GeoPackage). Each Georref export should be reachable with its correct parameters.

The export table lists every library entry point the front end can call. Each entry is a PASARELA_EXPORT with the library name, the function and a comma-separated list of parameters. Today it covers Viaducto, Calzada, Planimetro and Shapeline, but not Georref. The registry is gaining Georref conversions such as Georref_Puntos_Transforma and Georref_Sup_Mapa, and the table test now includes Georref in kLibraries. That test expects the tabled exports to match the header's declared exports exactly, except the message hook. So every Georref export has to appear, and each must resolve through the loader.

The parameter names have to follow the declarations. Georref_Sistemas takes origen, destino and aproximada, which match the source, target and allowBallpark of SetSystems. The file conversions take entrada and salida. Georref_Prj takes only salida, since it writes the .prj beside a shapefile. Georref_Operacion takes texto, probably so the last operation can be returned as text. The file also needs to include georref.h. The conversion matrix test supplies --s_srs for Georref targets, and pun and sup targets get --t_srs as well.